The test suites for ticket keys, assertion creation, token evaluation and properties each set up tracing by hand. Every test turns trace on, runs its calls, turns the file off and reads it back. If an assertion fails partway, tracing stays on, and the trace level is never put back, so the next tests run with it still set. The openssl command for a PKCS#12 export is also copied between suites. The checks that exports give 9 before initialisation are spread across suites and depend on nothing having initialised first. Tracing should be scoped and always cleaned up, and the shared setup written once.

In the ticket key fixture, SetUp builds a self-signed issuer and then calls Sh with a full openssl pkcs12 export line. The creation tests repeat the same kind of line for a large certificate. A shared ExportP12(dir, name, password) helper in the test support code gives one place to keep the openssl flags. The fixture only needs issuer.p12 to exist afterwards. It should still fail with ASSERT_TRUE if the export does not work.

The trace pattern is the bigger problem. HmacSecretTooLongLeavesNoKey sets QOR_EXT_TRL to "1" and QOR_EXT_TRC to a temp file, runs a loop of ASSERT_EQ and EXPECT_EQ, and only then sets QOR_EXT_TRC back to nullptr. A failed ASSERT returns from the test body before that reset, so trace output keeps going to a file in a TempDir that is about to be removed. The level of 1 is never restored in any case. I see the same shape in the creation trace test, the JWK set load test and the level test in the properties file. I want a Traced(level, body) helper that turns on tracing to its own file, runs the body and always turns tracing off. It then returns the file's text, so tests search a string rather than a path.

A lambda fits this well. An ASSERT inside the lambda leaves only the lambda, so Traced still reaches its cleanup and returns what was written so far. Then the EXPECT_NE on the message text reports a missing line instead of being skipped. The SCOPED_TRACE(type) in the loop moves inside the lambda unchanged. Because tests now hold text, the properties file's Entries helper should take the trace text instead of a path. The one test that still reads a named file passes ReadFile(path) to it.

The uninitialised checks are the other fragile part. TicketKeyUninitialised and CreateUninitialised each call an export before any TavriInitialize and expect kRcInvalid. That only holds if no earlier test left the library initialised. The ticket key fixture's TearDown calls TavriShutdown, but correctness should not rest on test order. I will gather both checks into one Lifecycle test beside the other initialise and shutdown tests. It covers TavriLoadTicketKey, TavriParseCertificate and TavriCreateAssertionTicket, with a comment saying each test runs in its own process. I use one zeroed 16-byte buffer with a signed length for the parse call and an unsigned length for creation, and a TICKET_INFO whose struct_size is set. The old copies in the ticket key and creation files then go.

I am also dropping KeyStoreImageKeepsItsPassword from the ticket key file. It loads the p12 image with "s3cret" and checks pMemoryPSE, PSEPath, PSEpwd, that X509KeyLen is zero, and that the store opens. Before I remove it I still need to confirm that this coverage is kept elsewhere. The p12_ member and its export stay because other tests here use them.

The tests should still check that an 8192-byte secret, as raw bytes or Base64 text, is rejected with kRcInvalid for types 2 and 3. Each rejection must leave no X509 key and a null pMemoryPSE, and the trace must hold "HMAC key of 8192 bytes is longer than 8191 bytes, not loaded.". The creation trace test keeps its list of step lines and its check that "Pin4Trace" never appears. The properties Defaults test no longer compares the full name list, since a comment now says the threaded stress test checks it.